The engine layer still reaches up into rendering and UI code. The misc-sprite header in engine includes string and sound ID headers from render and ui. It also declares the effect and litter painters, creators, per-tick updates and removal, even though those are not engine concerns. Sprite-store code likewise pulls in painting and viewport headers. Because of this, engine code cannot be built or reasoned about on its own. The engine's effect-sprite header should describe only the sprite records: kinds, flags and layout. It should depend only on other engine headers, and game behaviour must stay the same.

Right now engine/MiscSprite.h does two jobs. It defines the record side of effect sprites and litter: the MiscSpriteKind values and the jumping-fountain jet flags such as JetFlagFan, JetFlagBounce and JetFlagSecondTile. It also declares the whole behaviour surface. That surface covers WaterBirdsCreate, MiscSpritePaint and LitterPaint, and the balloon, money-effect, puff, crash and splash creators. It also covers the fountain start and jet creation, the per-kind updates, MiscSpriteInvalidate, MiscSpriteRemove, MiscSpriteNew, WaterBirdPose, and the inline MoneyEffectCreate wrapper. The behaviour half is why the header includes render/StringIds.h and ui/SoundIds.h. So any engine file that only wants the kind constants inherits render and UI dependencies.

I want the header to hold only the record definitions, and to include just its standard headers and engine/Sprite.h. The behaviour declarations belong with the code that paints, spawns and updates effects, outside engine. One option is to keep the declarations here and only drop the two includes. That fails because the paint and invalidate calls are inherently render-side. The same layering problem shows up elsewhere, and I am fixing those places in the same pass. The painter table and SpritesPaintTile leave the sprite store. StringId moves into engine/StringIds.h, and callers switch to that header. gViewRotation gets its own small engine home. The scenario header stops declaring the file dialogs and the main-view save and restore that need ui/MainWindows.h. ScenarioFixupsApply also leaves that header, and it gains a narrower lookup for the fixed park name instead.

The fallout is mostly include churn. Every caller of MoneyEffectCreate, MiscSpriteCreate*, JumpingFountainStart, LitterRemoveAtHeight and the update functions needs to include wherever those declarations now live. The Misc list walk needs the same for JumpingFountainJetUpdate, CrashParticleUpdate and WaterBirdUpdate. That place still needs a look. The forward declaration of MapElement goes away with JumpingFountainStart. Whoever now owns the paint dispatch needs the painter table and the tile loop. That code must keep the same checks: the zoom of 2 or more early-out, the map bounds, the box-overlap test, skipping type 4 and above, and the rotation-times-8-plus-direction mask to 31.

Behaviour should be identical, so the test that matters is mostly structural. Every engine header should compile on its own with no render or ui include reachable from it. A quick grep or a standalone compile of each engine header pins that down. Beyond that, effect sprites should still paint, spawn, update and get removed the same way. A park with balloons, fountains, litter and money effects running a few ticks should match its previous state and frames.